When posting a sale gets a 5xx answer, the cashier sees "Erro / Não foi possivel realizar a venda!" as if the sale surely failed. A 5xx can come from a front while the backend is still processing the sale, and one look-up of the cashier's sales right after the failure is too early to tell. The cashier may then repeat a sale that was in fact made. A refusal in the backend's own words (such as a 422) should still read as a plain error. A 5xx should be looked up again after a pause. If the sale is still not found, the cashier should be warned that it may have been registered and told to check Vendas before repeating it. The last sale id must stay as it is in both cases.

Today the sales controller shows every refused post with the same error. After a 5xx it lists the cashier's sales once more to look for the sale. If the sale is not there, it shows the "Erro / Não foi possivel realizar a venda!" failure with the reason. The test counts two listings for that case: the newest sale read before the post, then one look-up. A 5xx does not mean the backend rejected the sale. A front can answer it while the request is still being processed, so a look-up made at once can miss a sale that shows up a moment later.

I want two paths. A 422 with backend messages keeps the current error text and makes a single listing. A 5xx gets a second look-up after waiting AppSettings::requestDeadline() on the scheduler, which makes three listings in all. If neither look-up finds the sale, the outcome is uncertain, not a failure. The failure dialog then reads "Atenção / A venda pode ter sido registrada. Confira em Vendas antes de repetir." Its reason is the server's reason followed by a note that the check could not be made because the server may still be processing. I use a waited look-up rather than a longer fixed client timeout, because the controller already uses the scheduler and the look-up route. The cancellation path gets the same treatment with its own wording ("pode ter sido cancelada"), so both flows tell the cashier the same thing.

Edge cases: the stored last sale id must not move in either case, because nothing confirmed a new sale. After an uncertain outcome the controller probably holds further sales until the cashier resolves it. The test therefore calls SaleHold::instance().release() at the end of each case so the next case can post. Whether that hold is cleared anywhere else in the app still needs a look.

The test has to fix the exact dialog text for both cases, and the exact listing count: one for the 422, three for the 5xx. For the 5xx it must wait until two listings have happened, settle, and then advance the scheduler by the request deadline before expecting the dialog. This proves the second look-up waits for the pause. Advancing five more seconds must produce no second navigation event.